For the bilinear springs (ELSPLS, type 7, and BISPECIAL, type 15), the plastic energy booked on a load reversal depends on how finely the reversal is stepped. Take an ELSPLS spring with KE 100, PY 10 and KIE 10, pushed to 20 at D = 1.1 and then brought back to -20 at -1.1. In one step it books 49.5, but the correct value, and the one many small steps give, is 31.5. The pulled mirror case and BISPECIAL have the same problem. Energy and damage output must not depend on the time step, so a reversal should book the same plastic and elastic energy whether it is taken in one step, two, or a thousand.

When a bilinear spring turns back from a point on its upper yield line, it unloads along the elastic line of slope KE from the turning point until that line meets the opposite yield line. Here the yield lines are 10 D ± 9. For ELSPLS turned at (1.1, 20), the two lines cross at (0.9, 0). When the whole reversal falls in one step, the code does not use that crossing. It takes the join at the lower line's force at the step's end, -20 at 0.7, and integrates the work from there. That books 49.5 of plastic energy instead of 31.5. With many small steps the join lands near the true crossing, so the energy depends on the cut.

The fix I want is to locate the crossing exactly. Solve the elastic line from the turning point against the opposite yield line, and split the step's work at that point: elastic up to it, then along the yield line. Subdividing the step or probing a small fraction into it would only make the error smaller. The spring and Takeda changes show that a probe a thousandth into the step rounds badly when steps are tiny, and that Takeda's unloading Dmax is being moved to the true turning point for the same reason. Geometry that is exact is independent of step size by construction.

BISPECIAL has a different start, because tension runs on 10 D from the origin. Pushed to 20 at 2.0, its elastic line meets the compression line at (1.9, 10), and the plastic energy again comes to 31.5. I also need the pulled mirror of the ELSPLS case, so the sign handling is covered. The test should walk out to the turning point in 10 steps, then back in 1, 2 and 1000 steps, and check four things each time: the end forces of ±20, kPse at 31.5, and kEse1 at 2.0 (20² / 200). Other bilinear paths that pass a crossing inside a step probably need a look as well.